The tube camera is a free-floating global owned by the tube renderer, and scenes write to it directly. Scene 5's drivers also live as scattered globals that nothing resets between runs. The camera should be held with the rest of the state carried across scenes, so ownership is clear and scenes can be restarted cleanly.

Today the tube header declares Vec3f and an extern tube_camera. The caster's source file defines it at (0, 0, 0), and its comment says it is (0, 0, 0) at program start. cast_tube_ray and cast_tube_row read it. jump_tube_camera and drift_tube_camera in the flight code write it, and the tests poke it and reset it in TearDown. Scene 5 keeps tube_z, textured_flight, slide_x, trail_gap and trail_finished as separate globals, and its header says nothing resets them. I'm putting scene 5's own state into one TexturedTubeRun that scene_textured_tube starts afresh and passes to the zoom-out and flight phases. The camera itself is different: per the scene header it is the one thing carried, so I move it into the shared carried object.

In this header I drop the Vec3f definition and the extern, include render/vectors.h for Vec3f, and repoint the comments to carried.tube_camera in render/carried.h. The rule that the camera stays inside the tube needs a home wherever the field is declared now, and I should check that. Every user switches to carried.tube_camera, and the flight code switches to render/random.h. The tests keep pinning the caster's outputs, for example camera (0, 0, -400) on the axial ray giving u 40, v 0 and shade 63, and they still reset the camera in TearDown.